The top-100 chart request asks for the chart dated one day before now, but nothing pins down which day that is. The date must be yesterday's local date, whatever time spec the clock value has, including in zones far from UTC and across month and year boundaries.

Today searchTop100 builds the date inline: it takes QDateTime::currentDateTime(), subtracts kSecondsPerDay and formats it as yyyyMMdd. Because currentDateTime is local, the result is probably right, but it lives in the middle of a network call and cannot be tested. If anyone hands it a UTC value, for example by switching to currentDateTimeUtc, toString formats the UTC date. In a zone like UTC+13 that is a different day for much of the day. I will move the calculation into a static that takes `now` and converts with toLocalTime before formatting, so local and UTC inputs for the same instant give the same local date. searchTop100 will call it with currentDateTime, and the header needs the declaration and a forward declaration of QDateTime.

The test should run in a zone whose date differs from UTC. That means a custom main that sets TZ to New Zealand rules before Qt reads the zone, instead of the usual test main macro. It should also check that the local value really is 13 hours ahead of UTC. Its rows should cover times just after and just before local midnight, the first day of a month and the first day of a year. Each row should pass both the local value and its toUTC() form and expect the same string from both.